Several source files, including the label setup screen's tests, do not match the project's formatting style. Some statements wrap earlier than the column limit allows, lines run past it, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that the format check passes and later diffs show only real changes.

In the setup screen test, two statements wrap at an earlier column than the formatter now produces. In Show(), the TNewLabelSetupScreen construction puts nullptr on the second line even though it fits on the first. In DeletingTheOnlySetupDisablesWhatNeedsOne, the loop's initializer list of buttons moves PrintSamplePageButton to the next line when it would fit before the break. Both fill more of the line once the formatter runs with the configured column limit. This matches the constructor's signature in the screen itself, where PrintPath print now joins the preceding line. Nothing semantic moves. The same lambda still appends to jobs, and the same five buttons are still checked as disabled.

I am applying the formatter rather than fixing these by hand, so that the result matches what the check expects and touches every file consistently. That covers the include ordering, trailing comment spacing, and short functions put on separate lines elsewhere. The existing tests should pass unchanged, and a clean run of the format check shows the work is complete.